In the list of minima, the first column gives each minimum's calendar date. A minimum at 01:30 therefore appears under the next day, so observers planning an evening pick the wrong night. The list should instead name the night each minimum belongs to, counted noon to noon, with a tooltip that explains the rule. The "Watchable" header should also say what its figure is measured against. Finally, selecting a minimum from elsewhere in the window should still find a row in the list even when no shown row has exactly that cycle.

Today the first column of MinimaModel, Date, formats the minimum's local date with "ddd d MMM yyyy". After midnight that date rolls over, yet for an observer the minimum still belongs to the evening that began before. The header is simply "Date" and carries no tooltip. Separately, rowOfCycle scans the shown rows for an exact cycle match and returns -1 when there is none. That fails whenever the wanted minimum is filtered out of the list, for example when only observable minima are shown.

For the column, I want the model to ask one authority which night a UTC instant falls in. That authority is nightOf from night.h, given the request's zone, and its result is formatted by shortNightName under the model's locale. The chart data and the window also include night.h, so the list would use the same rule as the chart. I rename the enum value from Date to Night, add the header "Night", and add a tooltip saying the night runs noon to noon and that a minimum after midnight belongs to the night before. I also expand the Watchable header to "Watchable of 6 h" so the figure has a stated scale.

For row lookup, I replace the cycle search with rowNearest(jdUtc). It walks the shown rows and keeps the one whose minimum.jdUtc has the smallest absolute distance to the instant. On a tie the earlier row wins, because the comparison is a strict less-than. It returns -1 only when the list is empty. That needs std::fabs, and I should confirm cmath reaches this file. The header comment and declaration in the model's header change with it. Every caller of rowOfCycle, probably in the main window, has to pass an instant instead and handle the fact that -1 now means an empty list. Any code that refers to MinimaModel::Date, such as column widths or sorting, also needs a look.

Tests should pin these points. A minimum at 01:30 local shows the previous evening's night. A minimum just before noon and one just after noon fall on different nights, across a DST change as well. rowNearest picks the closer of two neighbouring rows, prefers the earlier row on a tie, and returns -1 for an empty model.